The sway benchmark compares the per-frame cost of the camera-sway estimate against the cost of decoding one frame. Today it times each side only once and prints a single ratio, so one noisy run can skew the figure. The pylon-suggestion benchmark already runs three times and reports least, median and most, but each benchmark keeps its own copy of the decode loop, the picture-to-pixel-buffer conversion and the ratio printing. Both benchmarks should measure and report in the same way, with three runs and a spread for the sway ratio, from a single shared implementation.

Right now the sway benchmark has two cases per video file. `a_decode_one/<label>` opens a `BareDecoder` from the bare libav header, lands at frame 0 and steps one frame per iteration. `b_sway/<label>` runs `camera_sway.estimate` on preloaded frames. A local `buffer_of` turns an `RgbPicture` into a vision `PixelBuffer` and maps the layout to Rgb24 or Bgrx32. A local `RatioReporter` stores the adjusted CPU time under the benchmark name cut at "/iterations" and then prints one ratio per label, skipping any label where either side is missing or the decode time is not positive.

The pylon-suggestion benchmark has its own copies of `buffer_of`, the same decode loop and a different `RatioReporter`. That one stores times by `run_name.function_name`, keeps only `RT_Iteration` runs, collects every repetition and prints least, median and most. So the two files have already drifted apart, and the sway ratio is the weaker of the two because it rests on a single run.

I'll move the shared pieces into a common `decode_ratio.h`. It provides `decode_next(state, path)` for the decode side, `pixel_buffer` for the conversion and `DecodeRatioReporter`, whose `print_ratios` takes a heading, the prefix of the benchmark being compared (`b_sway` here) and the list of labels. Passing labels, not the file structs, means the shared code doesn't need to know about `SwayFile` or `TrackFile`. With that in place, this file drops its `<map>` and bare-libav includes along with its local helpers. I could instead fix the sway reporter where it stands, but then there would still be two ratio printers to keep in step.

To get a spread, each case gets `Repetitions(3)`. It also gets `ReportAggregatesOnly(false)`, so the individual runs still reach the reporter next to the mean, median and stddev rows. This is the main reason the old sway reporter can't be kept. Once there are repetitions, the per-run names and the aggregate names all cut down to the same key at "/iterations". Each row would then overwrite the last, and the ratio would come from whichever row arrived last, possibly an aggregate. The shared reporter probably needs to do what the pylon one does: group by function name and keep only iteration runs. I'll check that it does.

For edge cases, a `--benchmark_filter` that runs only one side of a pair must still skip that label quietly rather than print garbage. The old sway code also guarded against a zero decode time, and I'll make sure the shared reporter keeps an equivalent check. The median of three is simply the middle value after sorting. The decode side now goes through `decode_next`, so I need to confirm it starts at the first frame and steps one frame per iteration as the `BareDecoder` loop did. Otherwise the "one decode of that frame" comparison changes meaning. I'll also keep the `patches` and `measured` counters in the sway case as they are.

The pylon benchmark gets the same treatment at the same time, using `decode_next`, `bench::pixel_buffer` and the shared reporter. The build rules for both benchmark targets probably need to pick up the new header and any source that goes with it, and bare_libav may stay as the shared helper's dependency.

For testing, I'd run the sway benchmark with a small iteration count. Each label should show three runs plus aggregates, and a three-value ratio line under the "Sway estimate per frame" heading. Running with a filter that matches only `b_sway` should print the heading and no ratio rows. The pylon benchmark's output should look the same as before apart from the shared heading format.